The server looks up every connecting sender's own-namespace process id as soon as the sender connects. That lookup reads the sender's status and costs roughly ten system calls. Tracing processes open one connection per record, so the cost falls on every record, even when most records never need that id. It should only be paid when it is actually needed.

Right now Server::Begin calls peers::OwnPid on senderPid straight after GetNamedPipeClientProcessId. It stores the result in Connection::senderOwnPid. The comment there says it must happen "while the sender is connected." Intake::Take then hands senderOwnPid to m_ownPids.Complete. The id only matters when a record claims a pid other than the one we see for the sender. A record that names the sender's visible pid belongs to that sender whatever namespace it is in. So I'm moving the lookup into Intake and doing it lazily, at most once per connection, and only for a record whose pid differs from sender.pid.

That means Connection loses senderOwnPid, and this file drops the lookup and the pid_namespace include. I'm giving up the "still connected" timing. Intake probably still runs while the connection is live, but I need to check that. A test should pin down two things: a connection whose records all match the sender's pid never calls OwnPid, and a mismatching record triggers exactly one lookup.